When the cursor comes back inside the plotted time span, the time field loses its yellow warning colour. But it does not return to a normal input-field background. It takes on the application's window colour, so it looks different from every other edit field. The field should show exactly its ordinary base colour whenever the cursor is within the plot, and yellow only when it is outside.

While I'm in this area, I also want two behaviours held in place. Alt+Left with the cursor at the window start should keep the cursor pinned at time zero. Mouse presses on child controls should belong to those controls, not to the plot.

In `Tmain_F::show_plot_controls`, the time field's base colour is picked from `cursor_within_plot`. Outside the plot it uses `cursor_outside_colour`. Inside, it takes `QApplication::palette().color(QPalette::Window)`. That is the wrong colour role, and it also comes from the generic application palette rather than the palette for `time_E`'s widget class. On most styles the window colour is the dialog grey, not the white-ish edit background, so the field ends up visibly off. The fix is to use `QApplication::palette(time_E).color(QPalette::Base)`. That is the colour a line edit of that class would have by default, so restoring it makes the field indistinguishable from untouched fields. The existing comparison against the current palette stays, so we only call `setPalette` when the colour actually changes.

The current test only asserts that the colour is not yellow, which is why the grey slipped through. I'll tighten it. The test should compute the expected normal colour the same way, from `QApplication::palette(window->time_E)`'s Base, and use `QCOMPARE` against it both before moving forward and after stepping back with `back_B`. The check in between, that the field is yellow (255, 255, 0) when `win_start` is 60 and the cursor is at 10, stays as it is.

I'm also adding two regression tests for neighbouring behaviour. The first clicks the surface just inside the plot's left edge, then sends Alt+Left twice with focus on `run_B`. It should find `cursor_time` at 0 both times and `cursor_pinned` set, with `time_E` reading "00:00". So repeated stepping at the window start must not go negative or wrap. The second clicks `hint_L` and then a point inside `control_P`, and expects the hint to be empty. It then clicks the bare surface between the panels and expects " click within time spanned by the plot". This pins down that presses on child widgets are handled by those widgets rather than being treated as plot clicks.

I still need to check whether the current event routing and Alt+Left handling already satisfy these tests, or whether they need adjustments elsewhere.